The node-link tests each build a crowd of sin(x) fathers of a variable x with their own hand-written loop. Sometimes the results go into a vector and sometimes they are thrown away, and the counts and collection details vary each time. This repetition makes the tests harder to read, and it invites small mistakes when one loop is copied and edited into another. I want the fathers built in one plain, consistent way across all these tests. The order of linking and the number of fathers in each test must stay exactly as they are now.

In the NodeLinks tests I keep writing the same loop: for i from 0 up to some count, call pool.Op(NodeSin, {x}) and often push the result into a std::vector<ZELS3Node*>. The count is 600 in the many-fathers test and 40 or 30 in the others. Sometimes the loop declares a vector first, and sometimes it just discards what it makes because the test only needs x to have many fathers. What the loop is for, making n sin fathers of x in link order, gets buried in the boilerplate each time.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the HandMadeNodes pool, the node x and a count n, and returns the made nodes in the order they were linked. Keeping it file-local avoids touching any shared test header, and the anonymous namespace keeps the name out of other translation units. I considered a helper that appends into an existing vector, which would fit the "before and after a question" test better. Returning a fresh vector reads more naturally in the common case, though. For the one test that grows the list in two batches, I can loop over the second returned vector and push each element, which keeps the indices fathers[10], fathers[55] and fathers[67] pointing at the same nodes as before.

Order matters. Several tests index into the list by position, for example fathers[0], fathers[599], fathers[5], fathers[3], and lost[i] for the first 35. Others rely on which fathers were linked before or after an AddFath query. So the helper has to call pool.Op in sequence and push_back each result, and the two batches in the mixed test must stay separated by the EXPECT_EQ(A::AddFath(x, fathers[0]), 1) call. In the test that declares both fathers and kept on one line, I keep kept as a second declarator, now default-initialised after fathers is taken from the helper.

Where the original loop threw the nodes away, I call the helper and ignore its return value. The extra vector is harmless in a test. I should check the helper carries no attribute that would warn on a discarded result. The counts in those spots stay at 40, so tests like the one expecting GetFathNum(x) to be 80 after 40 lost and 40 new fathers still add up the same way.

Nothing outside this file needs to change, since the helper uses only HandMadeNodes::Op, NodeSin and ZELS3Node, which the tests already use. I should still confirm that <vector> is reachable through the existing includes; it probably is, because the tests already declare std::vector locals. ZELS3NodeTestAccess is aliased as A before the new namespace, but the helper doesn't need it.

No new test is needed, because this is a pure refactor. The existing assertions are what should pin it down: the AddFath return values, the fathers count of 80, and the removals of early, late and latest must all behave as before. If any indexed father ended up at a different position, those expectations would catch it.